Loading or saving a large model through the SQLite store gives the caller no sign of how far along it is. Reading the elements table, writing every element row, and removing rows on an incremental save all run silently until they finish. For big models this can take long enough that an application has no way to show a progress bar or to tell a slow load from a stuck one. The store's read and write operations should report per-element progress to the caller.

Right now `SqliteStore::read()` opens a transaction and runs `checkHeader`, `readHeader`, the code table load, `readElements` and `readMembers`, then commits. None of these steps lets anyone outside watch. `readElements` already asks for `count(*)` from `elements` so it can reserve the vectors. That makes it the natural spot to announce the total: I call `begin(count)` there and `step()` once per row after `unpackSingles`. A shared `ProgressCounter` passed by reference seems better than a callback set on the store or a return value. The same counter object can then go through the conversion code (`makeImage`, `makeChanges`, `ImageReader::createElements`), so one operation is reported end to end. Because of that, the `ModelStore` interface has to change: `read`, `writeAll` and `writeChanges` each take the counter. The private helpers `readElements`, `writeElements` and `removeRows` take it too.

On the write side, `writeElements` steps once for each row it runs, and `removeRows` steps once for each removed id. Both writes call `finish()` before committing. Reading does not call `finish()` itself; probably the caller finishes after the image is turned back into a model. A test should check that reading a model of N elements gives `begin(N)` followed by N steps. It should also cover the edge case of an empty model, where the count is zero and no steps happen.